The nationality selection dialog always shows English, whatever language the application runs in. Its window title ("Select the Kx400 nationality version") and its two group-box captions ("Nationality model", "Nationality Selected") are fixed strings that translators cannot pick up. These texts should appear in the user's language once a translation is loaded, as the rest of the shell's dialogs are being made to do.

Right now CDialogNationality builds its title and the captions of the two group boxes from QStringLiteral. That bakes the English text into the binary, where lupdate never finds it and no installed translator can replace it. The dialog is a plain QDialog and is not declared with Q_OBJECT in a way I can count on, so instead of tr() I'll pass each string through QCoreApplication::translate with an explicit context, "DialogNationality". The other dialogs being converted alongside it each use their own class-like context ("DiaologSelectComPort", "DialogSelectUpgFl", "TillmateView"), so this one fits the same scheme. It also keeps the context stable however the class itself is declared. I also need to include QCoreApplication.

Object names such as IdName(IDD) and IdName(1022) stay untranslated on purpose, because they are identifiers that tests use to find widgets. The line edit's content comes from m_strNazionalita, which is data and not UI text, so I leave it alone. The English source text stays exactly the same, which means that with no translator loaded the dialog looks as it does today. A test should check that the default title and captions still match, and it's worth confirming that a translation loaded for the "DialogNationality" context actually replaces them.